Today the engine can read a position from FEN but cannot write one out. The developer tools and tests therefore have no way to export the current position, or any position in a game's history, in the one-line form other chess programs exchange. We want the position shown in a game written out as valid FEN. The castling rights, en passant square, halfmove clock and move number should all be correct, so the text can be pasted elsewhere and round-trips through reading.

The header only offers ReadFen, which fills a Board from text and sets PlyCount from the FEN's move number, plus a move-to-coordinates writer. Nothing goes the other way. I need a writer, and FEN fields that the board holds only indirectly have to be derived. Castling rights go out only where the king and rook still stand on their home squares. The en passant square goes out only when a pawn can actually take. That keeps the text minimal and avoids rights that the pieces no longer support.

The awkward field is the halfmove clock. The engine does not count quiet plies. It keeps a count of quiet move pairs plus a quiet flag for each side, so I have to reconstruct the clock from those. A quiet run that started with Black's move counts one ply short once a whole quiet pair follows it, because the engine does not record that ply. I'll write this down rather than invent storage, and I'll keep it as its own function so a test can target it.

The move number depends on history, so WriteFen takes it as a parameter. A separate function computes it from Snapshots: the first position's PlyCount, then one ply per move, with a pawn's move and its promotion choice counted together. The shown position is Snapshots[Count - 1]. If it is waiting for a promotion choice, I write the position before the pawn moved. If there is no such position, because the history is empty or the first position is already waiting, I return an empty string. History only needs a forward declaration here. The callers in the tools still need wiring, and this file's implementation has to be written.

Tests should pin down:
- the start position written exactly as StartFen
- round-trips through ReadFen
- castling dropped after a rook leaves its square
- the en passant square present only when a pawn can capture
- the short-by-one clock case
- move numbers across a promotion